The slideshow currently shows each result's small thumbnail, which looks poor at full window size. It should show the result's rendered preview image instead, with the preview text overlay when that setting is on, so the slideshow matches what the preview view shows.

Today SlideshowWindow keeps a thumbnail path per slide and loads it into a plain QLabel with QImageReader. It scales the pixmap to the label size and re-runs updateImage from resizeEvent. When the file is missing it shows "(no picture yet)". The thumbnail is small, and the overlay setting is ignored. I will switch the slide field to the preview image path and display it with PreviewImageView, passing the overlay flag read once from session.settings().previewTextOverlay. That view probably handles its own scaling, so the resizeEvent override, the alignment and size-policy tweaks, and the QImageReader include can go.

Finding a preview file means globbing for the document id with an unknown extension. QtPreviewSteps already does that privately through libraryPath. I will move the lookup into LibrarySession, as previewFolder, previewImagePathFor and previewImagePath, and have the render step use it too, rather than copying it. An unsaved URL has record id 0 and gets an empty path, and so does a missing folder. The test should store one page with a preview PNG and one without, then check hasImage per slide.